The service benchmarks each repeat the same timed KRVXGetKRVXInfo round-trip loop body: set a start time, call, fail the benchmark with the same message, and record microseconds. This appears in at least three benchmarks. It should be written once so the timing and failure handling cannot drift apart.

Right now BM_KrvxGetInfoRoundTrip, BM_KrvxGetInfoDuringSend, and BM_InfoDuringFlood in the other benchmark file each keep a DeviceInfo outside the loop. Inside the loop they take Clock::now(), call KRVXGetKRVXInfo, call SkipWithError("KRVXGetKRVXInfo failed") and break on failure, and otherwise push the elapsed time in microseconds into `us`. The shared header already holds rss_kib and report, and its comment says it covers percentiles of round trips. So I'm putting a helper there that takes the state, the handle and the vector, and returns false after marking the benchmark as errored. The loop still owns the break, because a helper can't break out of the caller's loop.

The header has to include krvxdrv.h for DeviceInfo and the call, and its opening comment needs updating. I'm now constructing DeviceInfo on each call, outside the timed span. That makes it cheap and leaves the measurement unchanged. BM_InfoDuringFlood's RSS sampling on `us.size() % 16` still works because the helper appends before returning true. Benchmark runs should show the same counters and the same error text when the call fails.